Start-up already reads notes.dat on a background thread while the main window is built, but the trivia file is still read synchronously when the countdown screen initialises. That read costs several milliseconds too, and it lands on the path the user waits through. The trivia file should also be read during window construction, and the screen should get the same table and the same warning messages it gets today. When no thread can be started, both files should still load the old way, and the temporary trivia file should not be left behind.

Today InitInstance calls ReadNotesAhead before makeMainWindow. That launches a std::async task that fills its own NotesStore through LoadNotesFile and returns a ReadNotes pair. Later LoadNotes takes the store from the future, or reads the file itself if the future never became valid because std::async threw std::system_error. The trivia file takes a different route. CountdownScreen::LoadTrivia calls ::LoadTrivia directly with the app's trivia path, tmp path and private tmp dir, on the UI thread, after the window exists. So that read is never overlapped with window construction.

I'll widen the read-ahead so one task reads the notes and then the trivia. Two futures would mean two threads for two short reads, and one sequential task is enough to hide both behind window construction. A single future brings a snag, though. LoadNotes and LoadTrivia are separate calls, and a future can be got only once. So the first Load has to move the whole result into a member, an optional ReadAhead, and each Load takes its own part from there. Each part is a unique_ptr that is nulled with std::exchange when taken, so a second LoadNotes or LoadTrivia falls back to reading the file afresh. A small FilesReadAhead helper gets the future if it is still valid and returns a pointer into the optional, or null when nothing was read ahead. The lambda copies all four paths so the thread shares nothing with the window under construction. The catch of system_error keeps its meaning: with no thread, each Load reads its own file.

For trivia, the table is handed over by pointer. LoadTrivia takes the screen's unique_ptr<TriviaTable> by reference. On the fallback path it fills that table in place. On the read-ahead path it replaces the pointer with the table the thread built. The TriviaLoadResult, including its messages, moves out with the table, so the screen still warns with exactly what the loader reported. CountdownScreen::LoadTrivia then just calls m_app.LoadTrivia(m_pTrivia). The header needs the trivia includes, the renamed method, the new struct fields and members, and updated comments. Anything else that calls ReadNotesAhead by name still needs checking.

One ordering point deserves care. ::LoadTrivia now runs on the background thread and touches the tmp path and private dir. That is acceptable only because the thread has copies of the paths and nothing else uses those files until the screen loads trivia. By then get() has joined the task.

The existing InitInstance test should become a files-read-ahead test. It writes a shifted triv.dat with two lines next to the notes file and calls both loads from inside the window's run. It should check that the trivia messages are empty, that m_nTriviaLines is 2, that line 2 reads "Q2|A2", and that triv.tmp is gone afterwards. The notes assertions stay as they are.